The windowless batch agent always rewrites its collection file, even after a run that changed nothing. Nothing stops two runs from writing the same file. A SIGTERM, SIGINT or SIGHUP kills it before it can save what it gathered. Batch runs should leave an unchanged input file untouched, refuse a file that another run is using or that is not a regular file, and, when stopped by one of those signals, save their work and exit with 128 plus the signal number.

Today BatchAgent opens or builds a collection, polls its transfers until none is running, and then saves unconditionally. Its documented exit statuses stop at 2 for usage errors and unreadable files. A default signal disposition therefore ends the process mid-transfer with nothing saved. Nothing prevents a second run from reading and later overwriting the same file. I want the stop to arrive as an ordinary event on the event loop, not as work inside a signal handler. So I block SIGTERM, SIGINT and SIGHUP and read them from a signalfd. This also means threads started later inherit the mask, and a SIGHUP ignored under nohup stays ignored.

The lock has to be taken before the file is read and held until the end, because otherwise two runs can both read and then both save. The agent should skip saving when the run changed nothing in its input file. Deciding whether the output is the input probably needs a comparison of device and inode, since two paths can name the same file. The header comment, the run() status description and the usage text all need updating. Tests should check that a listing, or a run that changes nothing, leaves the file byte-identical. They should also check that a second run on a locked file or a non-regular path gets status 2, and that a signalled run saves and exits with 128 plus the signal.